Test files locate their fixtures and output folders through compile-time macros, VEXA_BINARY_DIR and VEXA_TESTDATA_DIR, each pasted into string expressions separately. That ties the tests to paths fixed when they are built. Tests should get these locations from one shared place, so they can be resolved consistently across the suite.

In this test file, two tests build paths from macros. FileEntries glues VEXA_BINARY_DIR onto "/test-home/editor_model_test/files". MalformedTemplatesNeverCrash reads its fuzz corpus from VEXA_TESTDATA_DIR plus "/editor/fuzz_corpus". Other test files do the same with their own spellings: string-literal concatenation, std::string wrappers, QStringLiteral. So each file has to know which macros its target defines, and the paths are baked in at compile time. I'm putting the lookup behind the shared testing header base/testing/test_locations.h, with BinaryDir(), TestDataDir() and ExamplesDir() returning std::string in vexa::testing.

Here I include that header and swap both expressions for calls. The suffixes and the create_directories call stay as they are. Elsewhere the sites that relied on literal pasting, such as QStringLiteral(MACRO "/x") or const std::string kDir = MACRO "/dicts", have to become runtime concatenation, for example through QString::fromStdString. That matters for namespace-scope constants like kDir, whose dynamic initialization now calls a function. The existing tests already pin the behaviour: FileEntries must still create and round-trip its files, and the corpus test must still find its entries.